When a backup of a resource file is written, the original's permission bits are lost. When a backup write or a put-back fails, the caller gets only a bare false or Failed, with no idea of which file failed or why. The restore report and the genre step therefore can't explain a failure to the user. Backups should keep the original file's mode, and every failure here should carry its kind, the path involved and the system error.

Today backupOnce returns a bool and calls platform::replaceFileAtomically with only the bytes, so the backup gets whatever default mode that helper picks, not the original's bits. putBackupBack uses std::filesystem::rename with an error_code and collapses any error into PutBack::Failed, throwing the errno away. The restore code maps that enum onto PartOutcome::Failed, and the genre step returns std::nullopt on any read or conversion problem. This file also keeps its own ScratchFile helper built on mkostemp and a hand-written write loop, and that loop also reports only success or failure.

I'll switch these functions to platform::Outcome. backupOnce takes a mode_t and passes it to platform::replaceFile. putBackupBack uses std::rename so I can pass errno to systemFailure, and it drops PutBack::Failed because the Outcome now carries that case. A new fileMode uses lstat to read the original's bits. Its error kind depends on the case: NotFound for ENOENT, ReadFailed for other lstat errors, and NotARegularItem when the item is not a regular file. It masks the mode with 07777. ScratchFile goes away, and the genre step switches to platform::TemporaryFile so that failures to write scratch files also come back as outcomes. That removes the unistd/fcntl/vector includes and adds sys/types.h for mode_t.

The callers have to follow. The genre plan reads the mode before the original and propagates each failure. In the restore code, the report fields become Outcome<PartOutcome>, and permission becomes an outcome as well, so the user can see why the password step failed. Tests should check three things. First, a backup keeps an unusual mode such as 0600. Second, an existing backup is left untouched. Third, a put-back onto a path that can't be replaced reports WriteFailed with that path.